Remailers.html lists every remailer. With around a hundred of them, a menu cannot reach each one's history. Each remailer needs its own history page, written after every run and linked from Remailers.html, so a single remailer's record can be looked at directly.

Today a HistoryPageKind has one of two scopes. PerStatsType writes one page per stats type after a run of that type, and its name uses the <type> placeholder, as in Trend_PGP-1.html. PerNight writes one page of the whole history after every run. fileName takes an optional type argument for this. Neither scope gives one page per remailer. A hundred remailers also rules out listing them in Gridhub's View menu. The page Remailers.html has to act as their index, so such kinds should keep inViewMenu false.

I am adding a third scope, PerRemailer. I am also widening fileName's parameter from "type" to "subject", so the same placeholder-substitution path yields names like Remailer_dizum.html. That reuses the existing machinery instead of adding a parallel naming scheme. fileName's definition probably needs a look, to make sure it substitutes the remailer's name the way RemailerPageName writes it. Names that need escaping are the edge case there.

NightRecorder::writePages then loops over source.consensus().seen, calls setRemailer on the source, and writes one page per remailer inside the same write lock. A test should pin down three things: one file per seen remailer, each with the expected name, and each page's content reflecting its own remailer.